Today the attribution service can only answer from the data file it is started with. Any number whose prefix is missing from that file gets no result, and a service started without a file knows nothing at all. Operators want a service option that falls back to built-in number data, so that such lookups still return an answer without anyone having to prepare a complete file first.

At present, `Impl` builds its `PrefixTable` only from the `DataFile`, so lookups can only come from that file. I want the table to accept an optional fallback resolver next to the data. `Start` then decides whether to supply one based on `options.builtin_data`. When the option is set, I build a `BuiltinData` held in a `shared_ptr<const>` and wrap it with `MakeBuiltinResolver`. When it is not set, I pass an empty `PrefixResolver`, so the table has to treat an empty resolver as "no fallback" and keep working from the file alone.

I keep the resolver out of `Impl` and inside the table because the table already owns caching. The benchmark's cached-lookup case depends on that, since its `Find` calls warm the table before timing. Creating `BuiltinData` does real work: the bench prints how long the area-code table takes to build and how long the first cold lookup takes, so the cost of building should land in `Start` and not in a request. The bench's start case uses `ServiceOptions` with only `port` set and is meant to start with built-in data, so `builtin_data` is probably on by default. I still need to check that, along with `ServiceOptions` and the `PrefixTable` constructor.

Tests should cover three things. First, file entries still take priority where they exist. Second, a prefix missing from the file resolves through the fallback. Third, with the option off, that same prefix gets no result.